When I switch folders in a very large folder (around 100 000 names), the window thread stalls. It frees the previous folder's thumbnail list and info lines, and it builds a line per item for the new folder. That work should leave the window thread so that opening large folders stays responsive.

Today listFolder calls stopAndClearSheet, which frees the old sheet's items and info lines on the window thread. The lister's worker does build the new ThumbItems and paths, but startLoad still assigns a fresh thumbInfo per item on the window thread. For 100 000 names that is a lot of allocation and freeing right where it hurts. I'll gather items, info and paths into one SheetLists struct, made by SheetLists::of, which can run on any thread. ListedFolder will then carry a SheetLists instead of separate items and paths.

For the old folder, listFolder stops the loader and moves the sheet's lists out. It passes them to read() as shownBefore, and the worker job resets them first thing. They travel in a shared_ptr because the pool's lambda must be copyable. I'll default the parameter so other callers still work.

LoadFolder becomes an optional SheetLists, replacing the old test of an empty items list, so an empty folder listing no longer falls back to rebuilding on the window thread. To test: after a switch, the sheet's counts of items, info and paths match the new names, and cancelling mid-read leaves the freed lists harmless.